Failed writes report their failure in several different shapes. The atomic file writers return their own result struct with an ok flag and an errno, the playlist writer returns a message string, and settings saving fills in an out-parameter. Callers cannot handle these failures in one consistent way. I want the atomic writers to report success or failure in the project's common result form, carrying both the user-facing cause and the system error number.

Today writeFileAtomically and copyFileAtomically return a WriteResult. It holds an ok flag and the errno of the failing step, and a cause() method maps that errno to one user-facing line, for example the disk-space hint for ENOSPC or EDQUOT. Callers like writePlayListFile have to unpack it and then re-express the failure as a QString, which loses the errno on the way. The project already has core::Result and core::Error, which carry a reason() and a systemError(). I want the writers to return that type instead. WriteResult goes away, and its cause() becomes a plain errno-to-message helper in the implementation, which builds the Error. This is better than keeping WriteResult beside Result, because two ways of reporting failure would keep callers inconsistent.

The header needs to include core/Result.h. The header comment should say what the reason and systemError mean for these functions. The fuzzer stub for writeFileAtomically must change its signature and drop its stub of cause(). writePlayListFile should return a Result too, and pass the errno through when it wraps the cause. The full-volume test should check that a failed copy reports systemError() equal to ENOSPC, and that the reason of a failed playlist write still contains DiskSpaceHint.